The stress-test parsing code still offers a duration parser, with its own test, that the stress test probably no longer needs. The module should cover only how a user writes the CPUs, so that it describes what the tool actually reads and carries nothing dead.

Today parse_duration accepts whole seconds, or a whole number followed by s, m or h in either case. It returns nothing for an empty string, a bare suffix, zero, a negative number, a fraction, an unknown suffix, or anything over 366 days. The Duration.SuffixesAndRefusals test pins those cases. The header comment still describes the module as "which CPUs, how long". The duration half now appears to be unused, so I am taking it out rather than keeping a tested but orphaned parser alive. Before deleting, I still need to confirm that no caller remains.

The declaration, the definition and the test all go. The header comment becomes about CPUs only, and the header drops <chrono> and <optional>. I still need to check whether <charconv> and <cctype> in the source, and any chrono literals in the test, are still used by the CPU-list code, and keep them if so. The CPU-list tests stay as they are. A clean build then shows that no call is left.